Previous and Next puzzle misbehave on small sets. On a set of one puzzle they throw away the play in progress and restart the same puzzle. On an empty set, Previous drops to a number-0 empty board. With nothing else to go to, both commands should be unavailable and change nothing: the play goes on as it was. Separately, when a start command leads to a message box, the box currently appears before the board changes. It should appear over the puzzle the board then shows, so the player reads it in context.

Today the wrap test treats an empty set as having a puzzle 0. Previous from 1 lands on 0, an empty board, and Next from 0 comes back to 1. The case setup even gives an extra Previous to reach that 0 before the loop that steps forward with Next. On a set of one, Next starts a fresh play of the same puzzle: the clicked point looks like a Stone again and the path is empty. That is surprising. A player who presses Next by accident loses a half-done play for nothing, and the empty-board "puzzle 0" is a state that exists only because of how the arithmetic wraps.

The rule I want is simple. Previous and Next are meaningful only when the set holds at least two puzzles. I'll express it through the game's CanGive, so the menu and the keys can grey out, and pin it in the test: CanGive(command) must equal count >= 2. Giving the command anyway must leave the number where it was. For an empty set, previous from 1 stays at 1, and next does too. The filters must also stay as they were, which for an empty set is the default StageFilters, since no puzzle passes them. The special setup step to reach number 0 goes away because 0 is no longer reachable.

To be sure the threshold is exactly two, I'll add a two-puzzle set to the table. Previous from 1 wraps to 2, and Next from 2 wraps to 1. The twenty-puzzle cases keep covering both wraps and the middle steps. The old test of starting a fresh play on a set of one becomes its opposite. After a click, Next then Previous leave the point as a Ring and the path at one step. I give both commands so neither direction slips through.

The second behaviour concerns the start commands: StartFromFirst, StartFromFirstUncleared, and StartFromSelection. Where the filters pass no puzzle, a box tells the player so. The test captures the puzzle number caption while the box is up. It used to expect "2", the puzzle from before, with the failure text saying the board had changed before the player was told. I'm reversing that. The box is about the puzzle the board shows, so the caption must already read "1" while it is shown. That reads naturally once the game returns an outcome to carry out. The board update comes first and the box is shown over it. I'll adjust the Case comment on told to match.

The harness itself is moving. The game no longer calls into a fake view. It returns an Outcome, and the test player follows it, answering questions and recording messages, selections and the filters shown. So every use of game.view in these tests becomes game.player. That covers messages, onStageSelection, whileMessageIsShown, stageSelections and shownFilters. Give now takes an Action, and a bare Command probably still converts. The empty-set selection test keeps its expectation of EmptySetMessage, now read from the player, and of puzzle number 1.

What the tests should pin down is this: availability matches count >= 2 in both directions. An unavailable command leaves the number, the filters and the play untouched. Sets of two wrap correctly both ways. The start-command box appears after the board shows the chosen puzzle. A start command still abandons the play in progress, and StartFromSelection opens the selection dialog on the filters as they stood.